When the readings output is a file and the disk fills up or the size limit is reached, the output loses data. Starting a fresh (non-append) output empties the old file before its new header is written, so a failed start leaves nothing behind. A reading that only partly fits leaves half a line at the end of the file. The error message also doesn't give the system's real reason, such as "File too large". What I want: the old file stays exactly as it was when a fresh start fails, the file always ends with a whole line, and the error names the system's reason.

Right now `ReadingOutput::open` sets the file name and opens it with `Truncate` unless appending. The old contents are gone as soon as the open succeeds. Only after that does the CSV header go out, through a `CsvStream` built on the same `QFile`. If that header write fails because the disk is full, the user has an empty file where their old readings were. Writes have the same weakness. CSV goes through `m_csv->write`, and JSON goes through `m_file.write` plus `flush`. Nothing undoes a short write, so a partial line stays in the file. The message then comes from `QFile::errorString`, which probably does not carry the errno text.

For a fresh file I'll use what the profile file already does: write the new contents to a temporary file in the same folder and rename it over the old one. I'll share that through `files::FileReplacement`. The header goes into the replacement, and the rename happens only if the header is fully on disk. If `commit()` fails, `open` refuses with the replacement's error string and the old file is untouched. After a successful commit I reopen the path in `Append` mode, so from then on a fresh file and an appended one work the same way. For JSON lines the replacement is committed empty, which matches the old truncating behaviour. Writing the header straight into the real file and truncating on failure would not do: the old contents are already gone by then.

For writes I'll drop `CsvStream` and write bytes myself. `write` builds either `csvLine(record)` or `jsonLine(record)` and hands the bytes to a private `put`. `put` loops over `::write` on the file's handle and retries on `EINTR`. A zero-byte write is treated as `EIO` so it cannot loop forever. Using the system call directly gives me the real errno, which I store in `m_error` through `files::systemMessage`. `errorString` prefers that stored text and falls back to `QFile`'s. I track `m_wholeSize`, the file's size after the last whole line. On failure I resize the file back to it, so no half line remains. Standard output can't be resized, so that step is skipped when the file has no name. I need to check that `csvHeaderLine` and `csvLine` produce exactly the bytes the stream wrote before.

There are a few edge cases. When appending, the header is written only if the file is empty. That is now judged by `m_wholeSize` taken right after opening, not by `m_file.size()`. Standard output with CSV still gets its header, now through `put`. `m_error` is cleared on each `open` so a stale reason is not carried over. The header written on an empty appended file also goes through `put`, so a failure there is rolled back the same way.

The header file loses its `<memory>` include, the `CsvStream` member and the old comment. It gains `put`, `m_wholeSize` and `m_error`, and its comment promises no half lines and no emptied file. The profile code's private `systemMessage` moves into the shared files module so both places use one function. The profile test's rlimit handling can move into a shared size-limit helper that both tests use.

The new test should cover both the fresh and the appended case. It starts with an existing file holding a header and one reading, then caps the file size: 40 bytes for a fresh start, and the old size plus 20 when appending. Fresh open must fail, and in the appended case the open succeeds but the write fails. Both must report the `EFBIG` message text. In both cases the file's bytes must equal the old contents, and the folder must hold only `old.csv`, with no temporary file left behind.